Problem type 23, the word problem about area and perimeter with a lettered answer, now has its own generator and is dispatched, but the test support gives no easy way to check letter-answer problems. Tests need to steer its generation-A draws, meaning the distinct values from 1..hi and the order of the answer boxes. They also need to run many one-problem tests and confirm several things for each: the boxes are well formed, at most one box is right, the key is "E" when no box is right, and the recorded answer, key and type text are correct. We also want to see how often each key letter comes up.

The test helpers can already build draws for permutations and number sets (PermutationDraws, NumbersDraws), join them, and drive a QuickStudent that records what each problem showed. Nothing yet builds draws that make DrawDistinctNumbers(n, hi) give chosen values. For each value v I push platform::DrawFor(v - 1, hi), which probably means no value gets drawn again, so the caller has to pass distinct values. A box order is then three such values out of 4, and the fourth box is whichever is left. That is why LetterOrderDraws takes an array of three.

For the sweep I want to reuse QuickStudent rather than write a new answering loop. Its picker cycles next++ % 5 + 1, so across runs the student clicks boxes 1 through 5 in turn. Each iteration sets up a one-problem test through the shell globals (gTestMode, gTestLength, gTestProblemNumber and gTestResultCount), calls generate, and expects exactly one new Seen. If that count is off, I break rather than index past the end. The checks are: boxes 1 to 5 hold five distinct texts, box 5 reads "None of the above", and the caller's rightBoxes returns at most one box. The key is the letter of that box, or "E" when it returns none. gTestCorrectAnswers[1], gTestAnswers[1] and gTestProblemTypes[1] must then match. A SCOPED_TRACE carries the lesson text and the texts of boxes 1 to 4 so a failure can be read. After any failure I stop instead of piling up failures, and at the end I reset test mode and test length.

The declarations go in the header, which needs <map> and <set>. The caller computes rightBoxes from what was shown, so the sweep stays independent of type 23's own arithmetic. The returned map of key counts lets a test check that every letter, E included, comes up over enough runs.